The benchmark for reloading a busy day (3000 delivery details) measures only the whole round trip. That covers the backend simulator building the reply, the HTTP exchange, the station handling the reply and the grid paint, all in one number. When a reload feels slow, there is no way to tell how much of the time is the station's own work. Nor can we tell which part of that work costs the most: reading the reply, writing the debug log, filling the grid or painting it. I want a benchmark of just the station's part, with a breakdown per step and an allocation count, so that tuning can aim at the right place.

Today the benchmark file has a refresh-and-first-paint case that drives the whole reload through the simulator. Its time mixes the simulator's JSON building and the HTTP transfer with the station's handling. The station core is moving off parsing a full JSON document and filling rows one by one. It now reads the reply into a vector of DeliveryDetail, using a streaming DetailListReader and a ReplyHead, and hands the result to StationGrid::LoadDetails in one go. I want a number that follows exactly that path and nothing else.

My plan is to capture the day's list reply once, outside the timed loop. I build a gs::BackendContext pointing at the simulator's BaseUrl, with a user and password, and call GetDetailDeliverList with the same arguments RefreshDeliveryGrid uses ("", "0", "1", ""). Each iteration then replays only what the window thread does once the reply is in. It clears the data rows, reads the reply with DetailListReader, checks that the code is zero and that ListError is empty, and writes the text to the "printShipList" debug log. Then it loads the grid with LoadDetails, processes events and grabs the grid widget so the paint really happens.

Calling RefreshDeliveryGrid with a stubbed backend might look simpler, but it would still hide the split between steps. The core also wraps the work in a BusyScope and catches exceptions around it. Mirroring the steps by hand in the benchmark lets me put a steady_clock lap between each one. A small StepClock holds the last time point, and Lap adds the elapsed milliseconds to a running total. I report read_ms, log_ms, fill_ms and paint_ms as per-iteration averages, along with rows, reply_bytes and allocs. For allocations I use an allocation-count hook, which still needs a look to make sure it is linked into this benchmark target. I take the difference across each iteration.

There are some edge cases. If the reply is refused, because Read fails, the code is not zero or the list error is set, the benchmark must not quietly time an empty grid, so I call SkipWithError. ClearDataRows at the top of each iteration makes every iteration load the same rows from scratch. I should confirm that LoadDetails replaces the data rows itself rather than appending, in which case the clear only adds a little constant cost to the read lap. The image URL is a fixed QString, since settings are not involved here. The window is resized and shown, and events are processed once before the loop, so the first iteration does not pay for initial layout.

Debug logging goes through the real DebugLog, so log_ms depends on the disk. That cost is part of what the station pays, which is why I keep it in. The benchmark needs AllocationCount.h, backend/Backend.h, util/DebugLog.h and chrono included.

What this pins down: the rows counter should equal the 3000 details the simulator produces, so a broken reader or a grid load that drops rows shows up at once. The per-step counters then make any later change to reading, logging, filling or painting visible on its own, apart from the noise of the simulator and the HTTP exchange.